End-to-end tests that each start their own virtual X server sometimes fail when several run at the same moment. Two tests can land on the same display number: each checks for a free number, and both see the same one as free before either server has claimed it. One test then talks to the other's server, or its server fails to start. Starting an X session should always give each test its own display, however many tests start at once. That way parallel runs are reliable and nobody chases spurious failures.

Right now XSession::start walks display numbers from 90 up to 199. It skips any number whose /tmp/.X11-unix socket or /tmp/.X%1-lock file exists and launches Xvfb on the first one that looks free. Then it waits, up to toolTimeoutMs, until either the socket appears or the process exits. The gap between the check and the server's own lock is the problem. Two tests that start together both pick the same number. The retry handles a server that dies or never shows its socket in time, and a loser that hangs around is not caught. Also, the socket existing is only a proxy for the server being ready to accept connections.

Rather than tightening the check, I want Xvfb to choose the number itself with -displayfd 1. The server takes a free number atomically and writes it to stdout once it accepts connections. That removes the race and gives a real readiness signal. I read stdout inside the qWaitFor loop until a newline arrives or the process stops. Whatever the wait returns, I parse the trimmed output with toInt. If parsing succeeds and the server is still running, the display is ":" plus that number. Otherwise I kill the process and wait for it, and start returns false. That covers a timeout, garbage output, and a server that exits early. The loop and the QFileInfo include go away.

A test should start several sessions at once and check that each gets a distinct display that a client can use. Separately, typing in the onboarding walk also flakes on busy machines and probably needs retries. I'm handling that alongside this change.